Key lists (one "in (?)" or "not in (?)" value holding many keys) in the SQLite engine should be read as a JSON array through json_each. Today that rewrite lives inline in one place in executeKeyLists, so nothing else can reuse it. The rewrite should be reachable wherever a translation needs key lists read from JSON, with the same behaviour as today.

In executeKeyLists, when the written text and the bound statement text have the same tokens, f.sql is built by calling WithKeyListsIn on entry.sql with a lambda. The lambda turns each key list's mark into "in (select value from json_each(mark))", or into "not in (...)" when negated. The binding side has to agree with this: bindValues should write a key list as a JSON array of its keys between "[" and "]", using "[null]" for an empty list. The comment on bindValues should name where that array is read.

I am moving the lambda into a private static member, keyListsFromJson(sql, values), declared in the header. Its comment says it returns an empty string where a key list's mark does not stand as "in (?)". A static member fits better than a lambda in an anonymous namespace because other code in the engine can then reuse it. executeKeyLists keeps its behaviour and only calls the member. Tests should run the key-list statements: plain and rewritten reads, "not in", key lists next to other values, subqueries, updates and deletes. They should cover an empty list, duplicate keys, negative keys and a 20,000-key list, and check the results against statements with the keys written in.